The command-line tool always runs its waits and pauses at full speed, such as listening for heartbeats and the pauses between commands, so automated tests that drive the real program are slow. Tests need a way to make the program's timing run faster. Normal use must stay unchanged.

The session code already scales its waits through TimeBase. For example, UnitSession::send computes its pause from TimeBase::scaled(TickMs). Nothing in main sets the factor, though, so the program always runs at the default rate. A test that launches the binary has no way to shorten the waits without code changes. Passing the setting as an environment variable keeps it off the command line. Users never see it, and it cannot clash with any subcommand's options or the --demo handling.

In main, right after the application is set up and before the arguments are parsed, I read VELTRA_TIME_FACTOR and call TimeBase::setFactor only when the value is greater than zero. An unset variable, a non-numeric value or zero all parse to 0 through toDouble, so they leave timing alone, and so does a negative value. A test should check that a small factor shortens a run such as list --seconds, and that an unset or invalid value changes nothing.